Reports that a running download sends from its worker thread to the main window can go missing. If a report cannot be posted to the window, it is silently dropped, and if that report was the last one the window stays busy with its controls disabled. Reports still queued when the window goes away are never freed. Every report must reach the window in order or be freed. Separately, when an image does not match its checksum file, or that file cannot be read, the refusal has to be shown with its details, and a run has to stay on its one device.

Today `Deliver` on the window's own thread calls `Receive` directly. From any other thread it calls `PostMessageW` with the raw `Report*` in the LPARAM and releases the `unique_ptr` only if the post succeeds. When the post fails, for example because the queue is full, the `unique_ptr` frees the report and nothing is shown. If that report was `Done`, `SetControlsEnabled(true)` never runs and the window looks busy for good. There is a second problem the other way round. When the window is destroyed with messages still pending, `HandleDownloadReport` never sees their payloads, and the reports leak.

I want the message to carry no report, only the news that some are waiting. The reports go into a locked queue, an `Outbox` behind a critical section. A `posted_` flag means a new report posts a notification only when none is marked as on its way. The obvious alternative is to keep the pointer in the message and retry `PostMessageW` in a loop for every report. That stalls the worker on every chunk, and it still leaks whatever is queued when the window goes away. With a queue, a failed post only clears `posted_`, and the next report posts again. The last report has nothing after it, so `Done` keeps reposting every `kRepostPauseMs` while the queue is stranded. It stops once the window is gone, and then it frees everything. When a post fails and `IsWindow` is false, the reports are freed straight away. The outbox is deliberately never destroyed, because workers may still deliver while the program ends. Each report records its `window`, and `HandleDownloadReport` applies only the ones for the window it is handed; the rest are freed. When the window's thread delivers a report itself, it first drains the queue, so that earlier reports from other threads still come first.

There are some edge cases. `TakeAll` resets `posted_`, so a notification can arrive after its reports have already been taken by a direct delivery. `HandleDownloadReport` then finds an empty queue, which does no harm. `Done` only loops when it is not on the window's thread, since there it has already received everything. Whether the dialog procedure's modal message boxes interact well with reposting probably needs a look. Reports that arrive while a box is open still queue in order.

The checksum refusals are new failure kinds. The worker fills in the image, the checksum file and both digests, but not the text. So `ShowFailure` now takes the failure by value and builds the text from `IDS_CHECKSUM_MISMATCH`, with four fields, or from `IDS_CHECKSUM_UNREADABLE`, with the file, the image and the actual digest. It uses `IDS_CAPTION_ERROR` and an error icon. The logging layer saw the failure before it had any text, so `WithChecksumText` calls `LogBox` itself. Both kinds set the status line to the first line of the text and re-enable the controls. The digests are ASCII, so a simple widening is enough.

Other places have to change as well. The header changes `HandleDownloadReport` to take only the window, and the dialog procedure has to call it that way. `DownloadReportsWaiting` exposes the queue size. `StartSelectedDownload` gains an overload that takes a `DevicePin&` and passes it on to `StartDownload`, so that a run sticks to one device. The old overload uses a fresh pin, which means the first device present.

Tests should cover these cases. A failed post keeps the report and a later post delivers it. `Done` reposts until the report is taken. Destroying the window frees the waiting reports and leaves `DownloadReportsWaiting` at zero. Reports from another thread come before a direct delivery on the window's thread. Reports addressed to another window are dropped. Finally, the checksum texts take their fields in the right order.